When a student-list workbook is imported, a value longer than its column can hold is not caught while the workbook is read. Examples are a degree code of more than five characters or a name of more than a hundred. Such a value either fails deep inside the load or ends up stored cut short, and neither result says where in the sheet the bad cell is. The import should refuse the workbook before anything is staged, naming the workbook, the sheet row, the column letter, the value's length and the allowed maximum.

The progress window also claims a known step count while the workbook is still being read, which it does not know, so it should show that stage as having no known count.

Today stageWorkbook looks up the college, prepares the upload folders, deletes any stale CSV and converts the active sheet with saveActiveSheetAsCsv. It then asks layoutMismatch whether the headings match and lets the user accept or decline a mismatch. After that it goes straight to sheetLoadSteps and a UnitOfWork. Nothing compares cell lengths with what the staging columns keep.

The CSV side is getting a shared table of limits: columnLimits, columnLimit and tooLong, each with a label for its column. The workbook path should use the same limits, so both routes refuse the same values with the same wording.

I'll add a helper, checkValueLengths, that walks every row of the SheetTable after the heading, with r running from 1. It maps each cell to its column through sheetColumns(univCode) and measures the value with toUcs4().size(), so the count is in characters rather than UTF‑16 units. This matters for names with characters outside the BMP. It throws AppError with ErrNo::InvalidValue, giving the file name, the sheet row (table.firstRow + r) and the column letter (u'A' + c), with the remainder of the message coming from tooLong.

I'll call it after the layout decision and not before. A declined layout should return Declined without a length error, and an accepted mismatch still needs its values checked. The column loop runs to the smaller of the row's size and the column list's size, so extra cells beyond the known columns are skipped instead of indexing past the list.

The column letter only works for the first 26 columns. The sheet's columns, including subjects 1 to 10, probably stay below that, but this still needs a look. columnLimit throws for a column without a limit, so every name sheetColumns returns must appear in columnLimits. That is also worth confirming.

Separately, the observer call for "Reading the workbook" now passes a count of 0, matching the documented meaning of "progress unknown". stageWorkbook also gains a ConversionWatch parameter that it forwards to saveActiveSheetAsCsv. Its callers and the header declaration have to be updated for that.

Tests should pin down the following:
- A value exactly at its limit passes.
- A value one character over the limit is refused, with the right row number and column letter.
- A multi-byte or astral-plane name is counted by characters.
- A declined layout never reaches the length check.